A plot written with --plot must never replace the peak table it was read from, for example through a symlink. It also must not be lost when a reader closes standard output early. Both stages, peak fitting and error simulation, should write their picture the same way.

Today errorSimulationStage builds the whole histogram as a string with histogramSvg and hands it to writeSvgFile together with settings.plotFile. The peak table stage is moving to a shared output writer, writeOutputFile. That writer takes the path of the input table it must not overwrite, plus a callback that streams the SVG to a FILE*. Keeping the old call in the simulation stage would leave two ways of writing pictures, and only one of them would refuse a plot that lands on the table.

The simulation reads no table, so I pass an empty path as the thing to protect and say why in a short comment. I wrap writeHistogramSvg(out, fittedJ, settings.SN) in a lambda; that streaming form probably needs adding or checking in the SVG code. The failure path stays the same: on error, stop prints "kova: " plus the message, after the summary. A test should check that a simulation plot is still written in full and that an unwritable plot path is reported after the report.